A sub-menu in the frame's menus stays enabled even when every command inside it is disabled. The user can open it and find nothing usable. A sub-menu should be grayed when none of its entries can be used, and enabled again as soon as one of them becomes usable.

CFrameWnd::UpdateMenuCommands walks the menu's entries and skips separators. For a popup entry it recurses into the sub-menu and continues, and the popup entry's own flags are never touched. Leaf commands get their enabled state from the command UI, but the parent item keeps whatever flags it had. The outcome I want is simple: after the recursion, a sub-menu is enabled exactly when at least one of its entries is neither a separator nor grayed or disabled. Otherwise the sub-menu gets MF_GRAYED. When something becomes enabled, the grayed and disabled bits have to be cleared, so a refresh can turn the sub-menu back on. Nested sub-menus work out naturally because the recursion settles the inner popup's flags before the outer one counts it.

Once the recursion returns, I re-fetch pMenu->Entries() and return if it is null. I don't want to keep a reference that was taken before the nested update. A test should check that a popup whose commands are all disabled comes out grayed, and that it is enabled again once one of its commands is usable.